The scene view only turns drawable scene objects into entity views. It draws no scene background, no logo or edition watermark over the canvas, and no grid, and media objects such as images have nothing to draw them with. A loaded presentation therefore looks incomplete. I want the view to also draw the background layers, an optional logo chosen by the host (the document's own logo or the edition's watermark), the grid, and media objects backed by the document's resource caches. "Fully loaded" and "ready" must account for the background and the logo as well, so that hosts do not show half-drawn frames.

Right now Init stores the viewport, scene, render scene and shape model maker, creates a hit test, and makes one entity view per scene object. Reset lets go of the views, the hit test, the render scene and the scene. Whether everything is loaded is decided only by the intrusive list of loading views. Nothing in the view knows about the scene's background, a logo, a grid, the document's model maps, the tiled image loader or the renderer. So media objects and background layers have no way to get their resources.

The setup struct is the natural place to pass all of this in. I'll add non-owning pointers for the model maps, the tiled image loader, the renderer, the image resource manager, the asset manager, the zeb asset source, the glyph caches, the font manager and the font registry. I'll also add the resource folder and a logo choice. Every one of them stays optional, and each missing one simply leaves its part unmade. The background needs the renderer and a scene background. The logo needs the image manager. Media objects need the model maps. This keeps the existing tests that pass only the shape models working unchanged. I could have the view own these services or reach for them globally, but the caller already owns them per document. Passing pointers keeps the view testable with a fixture that supplies only what a test needs.

Tiled images should be shared. Rather than have each media view or background layer build its own, I'll hand out a small source that asks the model maps for the tiled image under the asset's cache name. Two objects showing the same asset then get one image, and without model maps the source is empty. A helper that bundles the media resources (render scene, models, images, loader, tiled images, zeb loader, glyphs, fonts) keeps view creation readable.

For the logo, Init reads whether the document root is of the kesto type. Then, per the requested kind, it sets up either the document logo or the edition watermark. "None" makes nothing. The watermark is a kesto box for kesto documents and a plain image otherwise, and it opens a fixed link when clicked. A watermark whose resource cannot be read must count as loaded, or the view would never become fully loaded. A document logo of a kind the viewer does not know gets logged and left out. The logo needs a host back into the view, so I'll keep a small host object holding a reference to the view. The zeb image loader is initialised at the end of Init and cleared first in Reset. Reset also drops the logo, the background stack, the grid, the model maps and the tiled image loader, while the viewport, ratio, time, redraw flag and switches remain.

IsFullyLoaded can no longer be an inline check of the list. It has to include the background and the logo, and AreLoadingViewsReady has to do the same. I'll add an UpdateGrid step based on the drawn rectangle so the grid can appear and disappear. What drives it probably needs a look at the render path. Accessors for the logo view, the background stack and the grid let tests and hosts inspect them.

Tests should pin down several things. Two image objects of one asset share a single tiled image, and the model maps hold exactly one. Loading one of them leaves the view not fully loaded and not ready while no loader has filled the image. The watermark type follows the document type, and an unreadable watermark is loaded, so that after loading the views the view is both fully loaded and ready. No logo is made when none is asked for. In a render test, a solid background fills only the letter-boxed picture, with the canvas drawn over it, and the grid comes and goes.